When a file can't be saved because the folder does not accept new files, Pontelix only says "sem permissão." That reads like the file itself is protected. The spoken reason should name the folder, so a blind user knows to check where they are saving, not the file.

Today replaceFileAtomically returns the raw errno when mkstemp fails on the temporary in the target directory. EACCES from there is indistinguishable from EACCES for a target file the user may not write. The message layer therefore says the same generic "sem permissão" for both cases. A folder that refuses new files is a different problem, and the user fixes it differently. I map EACCES or EPERM at the mkstemp step to a distinct code, kFolderNotWritable, rather than trying to guess later from the path. Only that step knows the failure came from creating a file in the directory. The header comment needs to list this new outcome alongside EACCES, EISDIR and EINVAL. Whatever turns codes into speech must be taught the new text, "sem permissão para gravar na pasta." That text probably also has to be checked so the code is never passed to strerror.

Tests should pin the spoken wording in both places that report it. In the image viewer, saving into a read-only "fechada" folder must say the new reason, and the old file must stay whole with no leftover temporary. The configuration save into a 0555 folder must say "Configuração não gravada: sem permissão para gravar na pasta." and leave the ini unchanged.